A save that touches many folders writes them one after another, and most of the time goes to waiting for each disk flush. Saving should get faster by checking and writing folders concurrently. Parents must still be written after their subfolders, and failures must still be reported in journal order.

Today `finish` validates every write, then performs them strictly in order. The save lists folders deepest first, so a parent always lands after its subfolders. I want to run validation in parallel over all writes. For writing, I group consecutive writes of equal depth and run each group in parallel, so that ordering across depths still holds. Failures are stored per index and the first one in journal order is rethrown. Because later folders may already be written when that happens, I drop the cache for every folder in the list instead of forgetting each one inside `performWrite`.

That makes `CatalogCache::readBack` reachable from several threads. Its `readable_` list needs a mutex, which I hold only while scanning or updating the list and not while parsing. `readBack`'s new comment covers `checkReadable` too, and its locking still needs checking. The fault hook also has to be called one thread at a time. The fault test can no longer count calls, so it should find the failing step by its stage and path, plus how many times that same step occurred before.